Today, the only way to ask whether a run can be undone is a yes-or-no answer. The Undo command cannot tell the user which run it would take back, and it cannot notice when that run has been replaced by a newer one after the user looked. After a killed run, the user should be told which run is undoable: its find text, its replace text, when it started and how many files it changed. Undo should then act only on that run.

At present canUndo opens last-run/journal, views it, and returns only whether undoable holds. undoLastRun checks the same thing internally. So a caller that offers undo has nothing to show the user, and it has nothing to hand back to check that the run it described is still the one undone. I'm making describeLastRun return an optional RunDescription holding the texts, startedAt and a count of changed files, built by one describe helper over a JournalView. canUndo becomes just "has a value". undoLastRun takes an optional expected description and compares it with sameRun. It gives Superseded when the current last run differs, or when nothing is undoable but something was expected. The count uses a set of paths, probably so that a path journalled more than once counts once.

The crash tests are where this matters most. After a killed run that changed some files, the description must be present exactly when changed > 0. It must carry find "fish", filesChanged equal to what the files show changed, and a startedAt. After a killed run that changed nothing, the report's undoable must be false. The description must still name the earlier run: fish to salmon, with every file counted. That pins down that recovery leaves the previous run as the one undo takes back, rather than the empty run cut short.